A score of a few dozen bytes, such as two notes of length 32767, passes the parse and then keeps the engine busy for seconds before the layout refuses it. Such music should be refused at the parse, with "Music too large for one parse - ignored", and the work should grow only with note length.

Today the parse limit probably weighs the text or the events, not what a long note becomes. The passes and the layout cut a note at every bar line, or whole by whole without a meter, and tie the pieces. So a long note costs as much as all its pieces, and the only refusal comes late, in the layout. I would rather have the parse count those pieces toward its limit than tighten the layout's check, because by the time the layout runs the time is already spent.

The count has to follow the meter as it stands when each note starts. That covers a meter appearing after the first long note, measures longer than a whole such as 3/1, rests, and a long voice beside a short one. Tests should pin each of those as refused with the warning and bounded work. Notes around 1000 must still be drawn. A growth test over "c*N _*N d*N", with and without a 3/4 meter, should show the work is linear in N.